Everything wattlet reads from UPower is shown to the user or used in charts as if it were well formed. It isn't always. A peripheral can report a model name that is thousands of characters long or full of escape codes, bell and newline characters, or bidirectional overrides. A battery's history can hold NaN, infinite or negative percentages, values above 100, timestamps at zero or far in the future, and a huge number of points. Names should come out short and printable, and history should come out as a bounded, time-ordered set of samples on the 0–100 scale. This should happen where the data is first read, so nothing downstream sees the raw values.

The UPower reading code turns device properties into peripherals and history points into BatterySample values. It probably trusts both. A model name goes straight into the peripheral list, and from there into the UI and notifications. History points are probably only checked for state, or not checked at all, before they become samples. A misbehaving daemon can therefore push control characters, direction overrides or a 20000-character name into our text. It can also push NaN, ±inf, -40 or 250 into the chart's percentage scale, and an unbounded number of points into memory.

I want the cleaning done at the point where these values enter, not in each consumer. The model, the tray and the desktop notifier would otherwise each need their own guard, and any new consumer would need to remember one. The notifier still escapes markup separately, because that depends on what the server reads. Stripping control and format characters, however, belongs to the reader. For names I drop those characters and cap the length with an ellipsis. The test pins the exact shape: 47 'M's followed by "…". A name made only of escape, bell and an isolate mark becomes empty, so that keyboard lists as "keyboard  50". For history I reject non-finite values, and either clamp or drop values outside 0–100. I also cap the number of samples and return them sorted by time. Zero and far-future timestamps are part of the hostile input too, so the result should stay sane even when they are present.

A test should not depend on the exact dropping policy for each bad point. So the history test asserts only properties: at most 1200 samples, not empty, every p within [0, 100], and ascending t. It does this against a record mixing NaN, inf, -inf, -40, a zero timestamp, a far-future 250 and 100,000 descending duplicates.

The names test uses two peripherals so it covers both truncation and a name that cleans down to nothing. I still need to check that the summary helper prints an empty name the way the expectation assumes.